Drag to snap can only drop a window into a single zone. To fill two or more adjacent zones, a user has to snap the window and then resize it by hand. I want a modifier key that can be held while dragging so the drop covers every zone the pointer crosses. Users should be able to pick the key (Control, Alt or Shift) in the drag-snap card of the settings, and the key chosen should be remembered. The card's hint text should name the chosen key along with the existing Super-to-place-freely hint, so the two keys are easy to tell apart.

The drag-snap card today has a trigger picker ("Show preview"), a restore-size checkbox, a slot for a layout thumbnail, and one fixed explanation: "Hold Super while dragging to place a window freely." Nothing in it lets the user choose how spanning works. Spanning itself belongs in the drag monitor and the settings object. The settings side gets a SpanKey enum with Control, Alt and Shift, and it is stored under its own defaults key. Unknown or badly typed stored values fall back to Control. Super is left out of the enum on purpose because it already means "place freely".

In this card I add a second picker, built the same way as m_trigger: makePicker with width 140, one item per SpanKey carried as QVariant data, and an activated handler that calls m_dragSnap.setSpanKey. I use activated rather than currentIndexChanged so that programmatic updates in refresh() don't write back to the settings, and I also wrap them in a QSignalBlocker as the trigger code does. I connect spanKeyChanged to refresh so that a change made elsewhere, or through tests, shows up in the card.

The fixed Super sentence can't stay as it is, because the hint now has to name the chosen key. I turn it into a member label, m_keysNote, that starts empty and is filled in refresh(). The new wording tells the user to hold the span key while dragging across zones to span them, then keeps the Super advice. I take the key's name from the combo's item text at the found index, so the picker and the note always use the same translated word. An edge case is findData returning -1. Since every enum value is added as an item, that shouldn't happen, and itemText(-1) would only give an empty string, not a crash. I give the note an object name so tests can read its text.

Separately, the thumbnail should show zones with the gaps the user has set. For that I create the SnapLayoutView as a concrete local pointer and call followZoneSpacing with m_controller.zoneSpacing() before assigning it to m_thumbnail. m_thumbnail is probably typed as a more general widget pointer, which is why the call needs the local first. I still need to check that followZoneSpacing keeps the view updated when the spacing changes later, rather than only reading it once.

Other parts have to change too. The header needs the m_spanKey and m_keysNote members. The drag monitor has to read modifierFlag(spanKey()) on each move, collect the zones crossed while that flag is held, and fall back to the single zone under the pointer once the key is released. The SpanKey enum is declared with Q_ENUM, which should let QVariant::fromValue work for the combo data. Translations pick up the new strings.

Tests should check that the picker shows the stored key on load, that choosing an item stores the matching raw value, and that the note's text names the selected key and changes when the setting changes from outside. On the settings side: the default is Control with nothing written, the raw values are exact and case-sensitive, and a value of the wrong type falls back to Control without losing other stored settings. On the behaviour side: the span grows over every zone crossed in any direction, going back keeps what was crossed, letting go of the key returns to a single zone, and changing the span key to Shift makes Control no longer span.